Pages opened from a link row in the simulated Settings app have no title unless the bundle sets one, so the navigation bar is blank where iOS shows the row's name. Separately, the value a bundle receives from reading a preference can be freed right after the read returns, leaving it holding a stale object. Both should behave as they do on a device.

Today setSpecifier: on a PSListController only stores the objc_cast PSSpecifier, so a bundle's root page pushed by the Settings app keeps an empty title. I want it to take the row's name, but only when title() is still empty and the specifier is non-null. That way a page that titled itself before this call keeps its title, and one that sets a title later simply replaces the fallback. I considered having the app set the title when it pushes the page, but that misses nested pages pushed through the list machinery. The specifier setter is the point every opened page goes through.

readPreferenceValue: builds a local Ref<NSDictionary> from PreferenceDomain::read and returns objectForKey's raw pointer. When the lambda returns, the Ref goes away, and the returned value probably loses its last owner. The page will hold on to the dictionary it last read, so the answer lives at least until the next read. The header already has the new member. Tests should check that an opened entry's page shows the entry label as its title and that a page's own title wins. They should also check that a value from readPreferenceValue: is still usable after the call.